The moon subscription feed accepts years it cannot fill. Its 十五夜 and 十三夜 come from the lunisolar calendar, which covers only 1900..2100, but the feed seems to be checked against the moon phases' wider span. The 節気 and 雑節 feeds should also work for 3001..8455, where the moments come from the solar theory, and their times should match what `--days` prints for the same year. Finally, each feed kind's span in `--help` should match the years that `--feed` actually accepts, so users are not promised years that get refused.

The CLI test file already lists refused `--feed` arguments with their one-line messages, for example "the holidays feed covers the years 1948..2100" and "the sekki feed covers the years 1..8455". For the moon kind, the only refusal it pins is a reversed range. The moon feed mixes the phases, whose range is -1999..3000, with 十五夜 and 十三夜, which need the lunisolar calendar. So it probably still validates against the phases' span and accepts years like 1899 or 3000 that the lunisolar part cannot serve. The fix I want is a moon span of 1900..2100, refused with status 2 and the same message shape as the other kinds.

In the refusal table I add four moon cases: 1899 and 2101 on either side of the span, 3000 (the old phase limit, which must now fail), and the range 2100..2101, whose start is valid but whose end is not. All four expect "the moon feed covers the years 1900..2100". The existing loop already checks for empty stdout and a single stderr line.

The second gap is the years past the precise mode. From 3001 to 8455 the 節気 moments come from the solar theory, and that needs the term files. It probably matters for the 節気 and 雑節 feeds only, as the library-level test on which kinds read term files suggests. The strongest check is that the feed agrees with another output the program already trusts, namely `3001 --days`. I parse its tab fields: from field 6 onward, each entry is a term name followed by a space and a time. That gives me a map from 立春 and the other terms to a JST minute. Then for each non-date `sekki-` event in 3001, I shift DTSTART by nine hours, format it to the minute with snprintf, and compare. I also check that the description credits ニューカムの太陽理論. This needs `<cstdio>`.

I run three argument sets. 3001 alone is the plain case. 3000..3001 crosses the border between the two modes in one request, which is where a per-range decision could go wrong. The 雑節 feed is checked for 3001..3002. The sekki runs must match exactly 24 terms in 3001. The zassetsu feed carries no `sekki-` UIDs, so its count must be zero, and that keeps the loop honest about what it inspected. Every run must give at least 24 events.

The third test ties `--help` to real behaviour. The help wraps and indents its lines, so I join the lines with single spaces after stripping leading spaces, then search for each kind's fragment: "rokuyo (六曜 each day, 1900..2100)", "holidays (1948..2100)", "十五夜, 十三夜; 1900..2100)" and "zassetsu (1..8455)". For each kind, the first and last years of its span must exit with 0, and the year before and the year after must exit with 2. I hold the cases in a tuple array, which needs `<tuple>`. If someone changes a span in the code but not in the help, or the other way round, this test fails.

Outside this file, the feed-writing code has to narrow the moon span and load the term files for 節気 and 雑節 when any requested year is past 3000. The help text must state the moon span with the 十五夜 and 十三夜 wording. Those changes still need a look where they live.